The xdg-email mailer test file does not match the project's formatter output. Its layout differs in how one string concatenation and one call with a lambda argument are wrapped. It should be brought in line so that formatting checks and later diffs of the file stay clean, with no change to what the tests do.

The test fixture builds the fake mailer's desktop entry. It joins the Exec line from `home.filePath("mailer.sh").toUtf8()` and the trailing `" %u\nMimeType=..."` text, and that concatenation is currently broken over two lines. The formatter, probably clang-format with the project's settings, would join it into one line because it fits. The `send` helper calls `sendWithXdgEmail(request, [&](bool ok) { started = ok; }, program)` on a single line. The formatter instead puts the arguments on their own line after the opening parenthesis, since a lambda sits between other arguments. So I am simply taking the formatter's layout for both spots. I am not fighting it with off/on comments or changing the shared style config for one file.

Nothing about behaviour changes. The desktop entry's bytes are the same, the callback still sets `started`, and the 20'000 ms wait in `QTest::qWaitFor` is untouched. No new test is needed. The existing cases should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.